The order editor form's source no longer compiles. `TForm3::LinesWritten` is never closed, so `OpenCarPicker`, `PlaceLookupButton`, `ExportClicked`, `SaveClicked`, `reject` and `closeEvent` all end up defined inside it. C++ rejects that, so the order editor cannot be built at all.

I want these to be ordinary, separate member functions again, formatted like the rest of the file. The behaviour of every function must stay exactly as it is now: car picking, lookup-button placement, export, saving with its checks and messages, and the close confirmation. The goal is only a buildable editor with no functional change.

`LinesWritten` ends by computing totals, moving the current cell to the code column of `firstRow` when that row is in range, and focusing the grid. Right after `grid_->setFocus()` there is no closing brace. The comment about the car picker and the definition of `TForm3::OpenCarPicker` follow directly, so the compiler reads them as being inside `LinesWritten`. The same goes for every definition after it, down to `closeEvent`.

Qualified member function definitions cannot appear inside another function body, so this stretch is ill-formed. The extra two-space indentation on all of those functions is probably a formatter's doing: it treated them as nested because of the missing brace. That indentation is a symptom, not a separate problem.

The fix is to close `LinesWritten` right after its `setFocus()` call. Each following function then becomes a top-level definition again. I could insert only the brace and leave the indentation alone; that would compile. But it would leave a block of code formatted as if it were still nested, which misleads readers and would be rewritten anyway the next time a formatter runs. So I pull everything back to column zero. I also normalise `closeEvent`'s parameter from `QCloseEvent * event` to `QCloseEvent* event`. That odd spacing is the kind a formatter produces when it is confused by context.

I keep every body as it is. `OpenCarPicker` still returns early when there is no picker or when `PickCar` declines. On success it hides the lookup button and moves to `kColCar + 1`. `PlaceLookupButton` keeps its hide conditions and its offset of 21 from the cell's right edge. `SaveClicked` keeps the `storedLines_ > kLineRows` guard, the `CheckOrder` flow, the confirmation question and the busy cursor around `SaveOrder`. `closeEvent` still reloads the journal and asks for confirmation unless `saved_` is set.

The brace balance needs care. Before the fix, the last closing brace in this stretch belongs to `closeEvent`, and `LinesWritten` remains open. After the fix, `LinesWritten` gets its own brace and `closeEvent` keeps its own, so this stretch gains exactly one brace. I still need to check what follows `closeEvent` in the file. If some later stray brace was balancing things out, for example one closing a namespace or an earlier block, adding this brace would break that balance. I may then have to remove that stray one. The declarations in the header should already list these functions as ordinary members, but that is worth a quick look too.

Verification is mainly that the file compiles and links. I should also confirm that the slots connected to the car picker, export and save buttons still resolve to these definitions. A light check of the dialog is worthwhile as well. Writing lines should land the cursor on the code column. Picking a car should advance past the car column. Closing without saving should still ask for confirmation. Saving an order whose stored line count exceeds `kLineRows` should still warn and refuse. Those checks show that restoring the structure changed nothing in behaviour.